The simulated device always produces measurements from the clock. For testing and demos we want to be able to configure a fixed wiring setup. The device should then report the values that wiring implies, consistently across every path that reads measurements.

Today DeviceModel builds its measurements by calling Measure with the monotonic clock time and a state made of the three-wire setting and config_.outOfRange. This happens in two places: CurrentMeasurements, and ReadInputRegisters, which builds its own copy inline so that one request answers from a single instant. The config is gaining an optional wiring description. When it is present, the readings should come from that wiring rather than from the time-driven model. If I add the branch in only one of the two places, the Modbus input-register path and any CurrentMeasurements caller drift apart.

So I put the choice in CurrentMeasurements, with MeasureWiring used when config_.wiring is set. ReadInputRegisters then calls it once per request, which keeps the one-instant comment true. Both paths get the same NetworkState. The config field and MeasureWiring live elsewhere and still need adding. Tests should check that register reads match the configured wiring, that the three-wire and out-of-range settings still reach it, and that behaviour without wiring stays clock-based.